Two comments in the include-statement tests are wrapped well short of the project's line width (around 80 columns instead of the longer limit used elsewhere). Rewrap them to the fuller width so the file matches the formatting applied across the rest of the codebase and stays unchanged when the formatter runs.

The test file has two comments that break early. One sits inside the test read_every_form_mkgmap_takes_with_its_line_and_text and describes where an include may start on a line: after a statement or a rule's type bracket, but not within quotes, braces or a condition. The other sits above read_the_base_style_lines_of_an_info_file and explains how "#" and braced lines are treated in an info file. Both break near 80 columns, while the code and other comments probably follow a wider limit of about 120 columns. I will rejoin each comment so it fills that width and spills only the last few words onto a second line.

This is only about layout. The string literals, the test inputs and the expectations, including the check that include_statements("include") is empty, stay exactly as they are, so the tests should pass the same way. I am not changing any wording, because the comments explain which mkgmap forms are covered and that text is still correct. I will not add a new test, since behaviour does not change. Other files with the same narrow wrapping probably need the same treatment.